Batches often use "IF @@ROWCOUNT > 0" to run an INSERT or UPDATE only when the statement before it changed rows. The SQLite translation mishandles this today. The IF words end up stuck to the end of the previous statement, and the guarded statement is emitted on its own, so it runs unconditionally. The result is broken SQL, or data written when it should not be. The SQLite output should keep the meaning: the guarded INSERT or UPDATE takes effect only if the previous statement changed rows. Forms that cannot be expressed should still fail visibly rather than run silently.

Right now splitStatements walks the tokens and starts a new statement whenever UPDATE, INSERT, DELETE or SELECT shows up at paren depth zero, unless a few SELECT-specific rules say the SELECT continues the current one. IF is not a starter. So in "UPDATE t SET x = 1 IF @@ROWCOUNT > 0 INSERT INTO u VALUES (1)" the guard words stay attached to the UPDATE. Then the INSERT opens a fresh statement, and the Rewriter sees a stray IF clause in one statement and an unconditional INSERT in the other. That is the bug: the guard both breaks the first statement and is lost for the second.

The splitter needs to treat the guard as the start of a statement. I'll add a small matcher, rowCountGuardLength, that walks significant tokens and compares IF, @@ROWCOUNT, > and 0 case-insensitively. It returns the token count consumed, blanks included, so the caller can slice past it, or 0 when the tokens don't match. Before the main loop I pre-scan for IF tokens where a guard begins and keep their indexes. In the loop, at depth zero and with a statement already open, such an index finishes the current statement. That keeps an IF inside parentheses from splitting anything. When the following starter arrives, the current tokens are just the guard, and isRowCountGuard checks that nothing significant comes after it. That seeds `continues` to true, so INSERT or UPDATE stays together with its guard. For SELECT the existing assignment still decides. The loop changes from range-for to an index so the guard set can be consulted, and QSet probably needs an include.

For translation, SQLite has no IF, but changes() gives the same meaning. Inside the guarded statement it still reports the rows changed by the previous completed statement. So in statements() I strip the guard prefix and hand the rest to a new Rewriter method, runGuarded, instead of run. For INSERT with a single VALUES tuple I render everything up to VALUES, then emit SELECT with the tuple's contents and WHERE changes() > 0. For UPDATE I either append WHERE changes() > 0 or wrap the existing condition in parentheses and AND it. The parentheses matter because a condition like "a = 1 OR b = 2" would otherwise bind wrongly. Both keyword searches skip nested parentheses through `match`, so a VALUES or WHERE inside a subquery is not mistaken for the top-level one.

Another option is to emit a separate SELECT changes() and let the caller decide. But the interface only returns a list of statements, with no control flow, so folding the condition into the statement itself is the only way that stays within it.

The edge cases are several. Multi-row VALUES, or anything after the closing paren, fails the nextSig check. DELETE and other statements also aren't handled. In all of these I deliberately re-emit "IF @@ROWCOUNT > 0" in front of the statement, so SQLite rejects it loudly instead of running it unguarded. I'm not sure runGuarded also applies the concatenation and date-literal rewrites that run() does. It renders through render(), which probably carries those, but I should confirm. Comments or odd spacing inside the guard are covered because only significant tokens are matched.

Tests should pin down the following. An UPDATE followed by a guarded INSERT splits into exactly two statements, and the second becomes INSERT ... SELECT ... WHERE changes() > 0. A guarded UPDATE with and without a WHERE, including an OR condition, gets the parentheses. Lowercase and commented guards are recognised. Multi-row VALUES falls back to the IF form. A guard at the start of a batch works when no statement is open yet.